Two test files each define their own copy of a helper that takes a picture of every entry below a folder: files with their contents, links as their targets, folders marked. The copies can drift apart. We want a single shared definition that both test files use.

Right now this test file has a local snapshot in its anonymous namespace. It walks a folder with a recursive_directory_iterator and keys each entry by its path relative to the folder. A symlink maps to "-> " plus its target, a regular file maps to read_file of its contents, and anything else maps to "folder". The other test file has an almost identical copy that uses read_all instead. The two differ only in the file reader and the comment, so a fix made to one could easily miss the other.

I'll move the function into a shared support header, folder_snapshot.h, under the testenv namespace, and include it in both test files. The other file pulls it in with a using declaration. In this file I still need to check how the planted-case tests call snapshot and whether they need a using declaration or a qualified name. The shared version must read files in binary so the results stay the same. The existing tests that compare a before snapshot with an after snapshot are enough to cover this, and no new test is needed.